When a suggestion fails to arrive, the viewer shows nothing. Only a successful send gets the thanks box, so a user whose suggestion was lost never finds out. The user should get a warning that names why the suggestion did not arrive, shown in the same kind of non-blocking box as the thanks.

Today this header declares only ShowThanksBox and its test hook. It shows an information box with fixed code-page caption and text, waiting in a local loop so the main window stays usable, plus a test hook that fires once the box is shown. The post path now reports an outcome with a cause: error status, empty answer, no connection, timeout and so on. The sending side needs a way to show a warning whose text it composes per cause. I add ShowFailureBox(std::string_view text), which uses a warning icon and a fixed caption, "建议未能送达", and takes its text in the code page like the rest. I don't duplicate the thanks box. Both go through one internal helper parameterised by icon, caption and text, so the non-modal setup, flags and local loop stay in one place.

ShowFailureBox takes a string_view, which is why <string_view> comes in here. The existing hook now fires for either box, and its comment should say so. I keep its name so current tests keep working. A test should use the hook to check the warning icon, the caption and the passed text, and check that the thanks box is unchanged.